Two number-handling defects need fixing. First, the smallest currency amount cannot be read back. An amount of int64 min written to XML comes back as a parse failure, because parsing caps the magnitude at the positive maximum. Writing and then reading an application should give back every amount exactly, extremes included.

Second, a boolean field written as a number is treated as false when the number is too big, too small or too precise to fit an amount. Examples are "1E20", "0,00001" and "1e3". Any number other than zero should read as true, whatever its size or form, and "e" should be accepted as well as "E".

Today ScaleDigits builds a signed int64 magnitude against int64 max. Currency::Parse then negates that magnitude for a negative text. So "-922337203685477,5808", whose magnitude is one past int64 max, overflows the check and returns nothing. Yet ToShortText can produce exactly that text for the smallest raw value. I make ScaleDigits work in uint64_t and take the limit as a parameter. Parse passes int64 max for positives and one more for negatives. It then negates in unsigned arithmetic, as 0 minus the magnitude modulo 2^64, before converting to int64_t, so 2^63 maps onto the minimum without signed overflow. The rounding step still refuses to step past the limit. So "-…,58075" rounds to the minimum, while "-…,5809" and the positive "…,5808" stay out of range.

ReadXMLBoolDef currently asks Currency::Parse whether the text is a number. Parse rejects anything out of amount range, and the tests show it rejects "1e3". So the out-of-range texts drop through to the True/False comparison, "0,00001" parses as a zero amount, and all end up false. Widening Parse would be wrong, because Parse must keep rejecting out-of-range amounts. A boolean only needs to know whether any significant digit is non-zero. I add a separate Currency::IsNonZeroNumber that reuses Split on an upper-cased copy, so a lower-case exponent is accepted, and checks the digit string for any character other than '0'. Split is probably what rejects malformed input like "1e", so that text stays non-numeric and falls through to false. I should check that Split treats an upper-cased "TRUE"/"FALSE" as no number, so the word fallbacks still work.

Edge cases: "0e7" and "-0,0000" have only zero digits and read false. "-1E-30" and "99999999999999999999" read true without any scaling, so no overflow can arise. I need std::any_of, so algorithm gets included. The header gets a declaration and comment. ReadXMLBoolDef switches to the new call.

Tests should cover the new Parse cases at both ends and the round trip of int64 min and max through text. They should also check an XML write/read of both extremes in amount fields, and the extended boolean cases, including "1e" staying false.